Two run-control problems in the main window need fixing. First, when a search fails before anything is listed (an empty target field, a "RegExt" that does not compile, or a source that cannot be searched), the message appears in the progress strip, but the failure is not counted or reported the way a failed command is. Second, in daemon mode, a conversion started by hand during the pause between repeats runs alongside the pending repeat instead of taking its place. Stopping that run should also end the repeats.

Today aSearchExecute catches the platform::Exception from FBatch->Start, destroys the batch, writes the message to lblProgress and calls AfterRun. It never passes through the usual error path, so the "E" counter stays untouched. I'll call voHandleException with the message inside that catch, before AfterRun. Failed searches then count and report like other failed commands, and a run-and-close window still ends. The existing test with a bad pattern now expects "E" to be "1". A new test clears eTarget, triggers aSearch, and checks that the model is empty, FBatch is null, the strip has text and "E" is "1".

For daemon mode, the repeat comes from FRepeatTimer driving AutoConvert, which calls aConvertExecute whenever RunAndClose holds. A hand-started Convert during the pause leaves the timer armed, so the repeat fires anyway. I could ignore the timer and only guard AutoConvert. Instead, aConvertExecute stops FRepeatTimer once the run has started, so the hand run replaces the pending repeat. aStopExecute stops the timer too. AutoConvert additionally refuses to start while FRun is set or after FStopped, which covers a timeout that is already queued.

The test starts a daemon with a 300 interval and waits for the first run, so "C" is "1". It then closes the gate and triggers aConvert by hand, and "C" becomes "2". After waiting 450 past where the repeat would have fired, "C" must still be "2". It then stops, opens the gate, waits for idle and waits again, and "C" must stay "2". That shows stopping the hand run also ends the repeating.